When a JSON text contains a look-alike character outside a string, such as a typographic double quote, the error names only the first one and says which ASCII character to write instead. Pasted text usually has many of these. The user fixes one, runs again, and hits the next, once per character. The message should also say how many characters in the whole text call for the same ASCII replacement, whenever there is more than one, so the user can fix them all at once.

Today `text_check::found` looks up the character at `i_` with `look_alike_of`. It writes ", found %s (U+%04X) outside a string: %s" using the entry's `what` and `write`, and it stops there. `fail_expected` passes that into a 160-byte `why` buffer. Nothing looks beyond the current position, so each run can only name one character.

I want to count over the whole text, not just the part after `i_`. Text pasted from a word processor converts quotes everywhere, including inside strings that would parse fine but are probably still wrong. I group by the `write` text rather than by code point. U+201C and U+201D both become an ASCII double quote, and U+2018 and U+2019 share one advice too, so "{‘a’: 1}" should report 2. The test expectations want exactly that. I compare with `strcmp` on `write`, which assumes entries that mean the same fix carry the same text. The scan skips ASCII bytes and decodes at every other byte, continuation bytes included. So I need to check that `code_point` and `look_alike_of` never turn a continuation byte into a match, or the count would be inflated.

The clause is added only when the count is above one, so existing single-character messages stay as they are. I append it with a second `snprintf` at the offset the first one returned. I do that only if that length is positive and below `size`, so a truncated first part is left alone. I raise `why` to 200 bytes to fit the longer line. The tests should pin down the exact suffix, "; the text holds N such characters", for a count of 4 across two names, a count of 2 for a quote pair, and a count of 2 for mixed single quotes. They should also check that a lone no-break space gets no suffix. The final period still seems to come after the suffix, probably added by `fail`.